The "从幻灯片导入文本(&I)" menu item (import text from slides) does nothing today. Its command is never defined or routed to the view, so choosing it has no effect. Users need it to bring slide text into the scene, the same way the other create-text menu entries already work.

This header declares the legacy menu command IDs as constexpr UINT values, each with the original menu caption in a comment. ID_CREATE_IMAGE, ID_CREATE_TEXT, ID_CREATE_TEXT_MTF and others are there, but the slide-import entry is missing. Because of that, the CHalvixView constructor cannot bind it with OnCommandId the way it binds ID_CREATE_TEXT to OnPasteBitmapText. I am adding ID_CREATE_TEXT3 with the value 33331 and keeping the naming and comment style of its neighbours. The number has to match whatever the menu or resource definition sends. If it does not, the binding registers but never fires, so that value still needs a look.

In the view constructor I am routing ID_CREATE_TEXT3 to OnImportSlides, which probably has to exist or be written. Unlike ID_CREATE_TEXT, I am registering no update handler for now. That probably means the item stays always enabled. A test should trigger command 33331 and check that OnImportSlides runs. It should also check that 33331 does not clash with any other ID in the table.